Turning usage reports on or off today only takes effect at the next start, because nothing writes the choice back to the user's configuration file. The settings screen should offer a usage-reports switch that acts at once and is remembered across runs. Other settings must stay as the user wrote them. The review page's address should come from the store's host and the product's numeric store id, and a non-numeric id should be refused.

Today the configuration header only declares keys and read-side helpers: `load`, `checkFile`, `defaultFile` and the environment-name mapping. There is no way to persist a single value. The analytics class decides at `startSession` whether to record, so flipping the setting mid-run has no effect. A settings switch therefore needs a static `storeValue(file, key, value)` that checks the value with the same `valueProblem` rules. It rewrites the file while keeping every other key. I am not writing a fresh file from the in-memory configuration, because that would fold in defaults and environment overrides the user never wrote. If the file exists, I first run `checkFile` and merge it into a scratch configuration. A file the program would reject at load is reported and left untouched rather than clobbered. A BOM has to be stripped before parsing, and a missing file or missing parent folder must be created. The write goes through an atomic helper.

The single `review_url` key becomes `store_host` plus `store_id`. The id is validated as digits only. The defaults table and whatever builds the review link need updating. The app runner must keep the chosen config path so a switch object can write to it. Tests should pin down several things: other keys survive a store, a missing file is created, a malformed file is left as-is with an error, and a non-digit store id is refused.